A newcomer on the host currently joins the drawing the moment its connection is accepted. Its data and chat are relayed to everyone, and it receives all member traffic before the owner has decided whether to let it in. A client that stops reading makes the host's send queue grow without limit. A client that goes quiet is never noticed. Refused or dropped connections leave nothing in the log, and when several members leave within one timer tick, the log shows only one name. The host should let the owner decide each join. It should protect itself against stalled or silent peers and log every refusal, drop and departure under the right name.

Today `TransportAccepted` starts a newcomer's `Send` cursor at the end of the queue and marks it active. `Parse` then relays anything it writes with a destination other than 0, and `PumpCursor` hands it every message not written by it and not addressed elsewhere. There is no state between "accepted" and "member". `CompactSendQueue` keeps everything above the lowest active cursor, so one peer that stops reading pins the whole session's traffic in memory. Only the join lock and the session-level hello wait ever give up on anyone. `Depart` records a single `lastLeftSlot_`, so the session can only report the most recent leaver.

I want each slot to carry two extra flags, admitted and refused, plus a second cursor, `Early`. Until the owner admits the newcomer, it gets only what the host sends with the newcomer as destination, plus member lists and keep-alives. Its data and chat are neither relayed nor handled. Meanwhile its `Send` cursor stays at its accept position, so member traffic waits for it. On admission, any message `Early` had begun goes out first, then `Send` resumes. `Send` skips messages that sit below `Early.Pos` and would have passed the newcomer route, so nothing arrives twice. For that comparison, and for a refused slot's `CloseAt`, positions must stay fixed and never shift. Compaction that moves bytes down and rewrites every cursor makes this awkward. So I am moving to a chunked send queue with 64-bit positions that only trims below the lowest live cursor. `Append` writes header and payload together, which keeps a message inside one chunk and its remainder contiguous for `Send`.

Guarding runs in `Pump` and after each relay. It drops an unadmitted newcomer after `kJoinMs`, or twice that once it has said hello. It drops an admitted member silent longer than `kSilenceMs`, and any slot whose `Send` lags `End()` by more than `kMaxBacklog`. A refused newcomer is closed once `Early` has passed `CloseAt` and finished its current message. If it never reads its reply, it is closed after twice `kJoinMs`. Since members now must show they are alive, a ready client sends its own keep-alive to the host every `kKeepAliveMs`, and `Acceptable` lets that through. It also insists that hello comes first. A repeated hello is silently skipped.

Notices go to the owner through a callback. Because a callback may reset the session, `Drop`, `Guard` and `Pump` capture `generation_` and stop if it changes. For refusals at accept, the remote address is read before the connection closes. `Depart` pushes a departure record into a queue that `AckLeave` pops, so every leaver is logged under its own name and count. If the departing newcomer was neither admitted nor refused, `Depart` also clears `joinBusy_`, so the next join need not wait for `kJoinBusyMs`.

Outside this file, the header gains the constants, notice kinds and departure struct. The session logs notices, loops over departures (staying quiet for slots that never greeted) and drops its own hello wait. The transport's close has to flush what it already accepted, or a refusal reply would be lost. Where the session calls `Admit` and `Refuse` in its join reply still needs a look.

Tests should pin down several things. Before `Admit`, a newcomer receives nothing from other members, and its drawing reaches no one. After `Admit`, it receives the held traffic exactly once, including a message split across the admission. A refused newcomer gets its reply before the close. Each timeout and the backlog bound fires with the right notice. Two departures in one tick yield two records. A first message other than hello is rejected.